The file-name escaping for diagnostic lines is a private helper in this file. Other places that write untrusted text into diagnostics probably need the same control-character escaping. The rule should live in one shared place so every diagnostic shows such names the same way.

Today Shown walks the name byte by byte. Any byte below 0x20, or exactly 0x7F, becomes "\x" followed by two uppercase hex digits from its own kHex table. Every other byte is copied as is, so high bytes pass through unchanged. That stops a CR or LF in a hostile file name from starting a diagnostic line of its own. The logic is only reachable here, though, so any other caller that wants the same protection would have to copy it, and the copies could drift apart on details such as hex case or whether DEL is escaped.

I am moving the loop into a platform-level ShowControls function next to the diag sink, in a new hex_text header. Shown stays as a thin wrapper, so its call sites and its comment keep working. The shared function has to keep exactly the current behaviour: the range below 0x20 plus 0x7F, uppercase hex, and bytes at 0x80 and above left alone. A test should pin that down with NUL, CR, LF, 0x1F, 0x7F, a plain space and a high byte. Other copies of this escaping elsewhere still need a look, and could switch to the shared function too.